The text-building helpers for the PHY readouts live under the UI tree, in the phy_tab namespace. These produce the strings for the status, error statistics, carrier offsets, last packet status and temperature. The command-line `phy` command includes that UI header just to print the same words as the PHY tab. So the CLI depends on the Qt UI layer for plain string formatting. The same holds for the info, RTC, commands and markup-label helpers. The formatting should sit with the modem code, usable by both front ends, with the output text left the same.

Today the PHY tab builds its label text by calling phy_tab::PhyStatusText, ErrorStatsText, TemperatureText, CarrierText and LastPacketText. On a failed read it falls back to phy_tab::kNoErrorStats or kNoTemperature. All of these come from a header under ui/main. The CLI's RunPhy includes that same header to print identical text. These functions only depend on modem/phy_records.h, util/format.h and modem/ziz2400.h. Nothing in them needs Qt, so the only thing tying them to the UI is where they sit.

I'll move the header and source into the modem tree as modem/phy_texts.h. I'll rename the namespace to modem::phy_text so the location and the name agree. I could keep a forwarding header in ui/main, or alias phy_tab to the new namespace, but that would keep the wrong dependency visible. Every caller is small and easy to update: the tab, the CLI and the test. So I'll change the includes and qualify the calls directly. Inside the moved files, the existing modem:: qualifications on TPhyStatus and friends still resolve from within modem::phy_text, so the bodies don't change. The format strings stay as they are. The kNo* constants keep their values and only change namespace.

The tab keeps its behaviour. PHYS_L still gets an empty string when the status read fails and the error-stats placeholder when the stats read fails. L_Temper and L_PHYCarrier still go through ui::PlainLabelText. Btn_GetLPS still returns early on a failed read before touching the plots. The same relocation applies to the sibling helpers. Info strings go to modem::counter_text, the RTC clock comparison to modem::clock_text, and the commands tab's link-test constants and hooks to modem::link_test. The markup conversion moves to util::markup in util/markup_text.h, and TMarkupLabel calls ToRichText and ToPlainText from there. I also need to check the build files for the new source locations.

The existing test file moves along with the code. It switches to `using namespace modem::phy_text` and calls util::markup::ToPlainText. Its expectations should stay byte-for-byte the same. These include every status field in order and the last-packet text with the RSSI shown in dBm. They also check that the plain-text form the CLI prints matches the markup form with the line breaks reduced. If those pass unchanged, the move has not altered any output.